Several coroutines put `co_await` directly inside `if` conditions, negated and mixed into short-circuit expressions. Some compilers handle that form poorly. Route middleware, file serving and other network paths must build and behave reliably on every compiler we support, with no change in behaviour.

In `Routes::serve` each middleware is awaited inside a negated condition, and the loop breaks when one returns false. In `sendFile`, `ex.sendRaw(status, length)` is awaited as the first operand of an `||` chain together with `ex.headOnly()` and the zero-length check. The chunk loop also awaits `ex.writeRaw` inside a negated condition. Suspending inside these composite expressions is probably what trips the compilers. My fix is to await each call into a named `const bool` first and then test the plain value. The result is meant to stay the same. The `sendRaw` await already ran first in the `||` chain, so the ordering and short-circuit outcome do not change.

The same pattern appears in `Exchange` (reply, startStream, flush, finish, sendRaw, writeRaw), in the client's `waitChange` loops and in the test server's `answer`/`session`, so those get the same treatment. Tests should pin down three things: a middleware returning false skips the handler, a HEAD or zero-length range sends headers only, and a failed write stops the file loop.